Language files keep their texts in the ANSI code page of the machine that wrote them. Once the program runs in UTF-8, texts such as "Schließen" or "Wiederherstellung für Sicherungen" probably show as broken characters in the window. The missing keys the program adds back to the file should also be written in that ANSI code page. The window must show the real characters whatever code page the process uses, so translated German and other Western texts stay readable.

The process now runs in UTF-8, but the INI layer still hands back the raw bytes of the language file. A byte like \xFC or \xDF in a caption is not valid UTF-8, so it probably reaches the control as garbage. The fix belongs at the file boundary. IniFile reads the ANSI text and converts it to the platform's form, and converts back when writing, through the new TextEncoding helpers (AnsiToNative and NativeToAnsi). The program's built-in texts, written in the Western code page, go through the same conversion. I don't want to convert in each form's caption code, because every caller would then need the same fix. The missing-key case matters: the keys written back into the file must be ANSI bytes, not UTF-8, or the file mixes two encodings.

In the Win32 localisation test I write a file with \xFC and \xDF. I read the form caption and the CloseBtn text through the new WideText as UTF-16, which does not depend on the process code page, and compare them with L"...\u00FC..." and L"Schlie\u00DF" L"en". I then read the file back and check that both keys still hold the single ANSI bytes.